In the orbs form, the group headings in the top row of the orbs grid get cut off. Long, multi-word names neither fit their column nor the fixed-height heading row. Every heading should be readable in full, and the tests should check that no heading is truncated.

Today the test pins the heading row of GridOrbis to exactly 40 pixels. The first column is 150 wide. The other columns are probably a fixed narrow width. A group name longer than one line, or a single long word, therefore spills past the cell and gets cut. The fix belongs in TFrmOrbis::SetCaptions, after the headings are filled. Each column from 1 to kGroups should widen to its longest word plus padding, with a floor. The heading row should take the tallest word-wrapped bounding rect, and it should never shrink below 40. I wrap at whitespace rather than eliding, because the headings carry meaning and elision would hide it. Widening to the full unwrapped text would make the grid far too wide.

The test has to change to match. The row height becomes a lower bound, at least 40, instead of an exact 40. The test builds the grid font's metrics once, for all the heading columns. It takes the word-wrapped bounding rect at the column width minus a small margin. That rect must fit both the column width and the row height. The check is per heading and prints the heading text when it fails. Column 0 stays at 150.